Script windows should underline mistakes as one types, such as unknown commands or a goto to a missing label. That check has to use the dialect the user chose for the debugger, both at startup and when the choice changes. Otherwise it flags valid scripts or misses real errors.

OptionsCommand already owns the dialect choice. When ScriptDebugger emits dialectChosen, it stores the value in m_options.dialect and saves it when there are settings. At construction it hands a stored dialect back to the debugger through setDialect. The new as-you-type checker lives in m_editors as liveCheck and is shared by every document window, but nothing tells it the dialect yet. Until it is told, it probably checks against some default, which differs from what the debugger uses.

I am making OptionsCommand the one place that pushes the dialect to both consumers. Having the checker listen to the debugger directly would be the other option, but it would split the responsibility. In the dialectChosen handler I call liveCheck.setDialect before storing the option. In the constructor I wrap the restore in braces so both the debugger and the checker get the saved dialect. When no dialect has been saved, neither is set and both keep their defaults. A test should choose a dialect and confirm the squiggles follow it. It should also confirm that a restored dialect reaches the checker at startup.